In the scan frame, the "auto deskew" and "border detection" checkboxes are greyed out whenever the selected scanner cannot straighten or crop pages itself. Flatbed users, and owners of cheaper feeders, therefore cannot get straightened, cropped output at all. Both options should always be available. When the device can do the work, it should do it. When it cannot, the program should straighten and crop the scanned images itself, and each checkbox should say so in its tool tip, so users know where the work happens.

Right now, after probing a device, the frame enables chkAutoDeskew and chkBorderDetection only when the device reports deskew support. Otherwise it disables them, and both stay unchecked. The probeSetsOptionBoxes test pins this down: its deskewEnabled column is false for the "flatbed" row and also for the "feeder with duplex" row in kTwoScanners. The problem is that the checkbox reflects only what the hardware can do, not what the user can get. Deskew and crop can be done in software on the captured image, so there is no reason to withhold them.

I will keep both boxes enabled after every probe and keep them unchecked by default, as they are now. The difference between hardware and software processing becomes the tool tip. When the device deskews, the tool tip stays empty. When it does not, the tool tip says the program will straighten and crop. I could hide the difference entirely, but the user should know that software processing may be slower or behave differently. Changing the label text is another option, but it would clutter the layout. The scan path also has to change: when a box is checked and the device lacks the capability, the driver option is not set, and a software straighten-and-crop pass runs on each page instead. That code is in other files and still needs a look.

The test column becomes deviceDeskews. For every row, the test should verify that both boxes are enabled and unchecked, and that each tool tip is empty exactly when the device deskews. It should also check that a re-probe to a capable device clears any tool tip left from a previous device.